The slug is still a placeholder. It never appears, cannot be shot, and does nothing in the cast screen. It should load its sprite sheet, show up from wave 5 onward, and crawl across the upper rows after a delay. It should be killable by bullets and explosions, and it should animate in the cast. Until then this creature is missing from the game.

Right now every Slug method is empty. shotHit and explosionHit return false, and the header has only x, y and active, plus a forward declaration of Player that nothing uses. So the header needs state: the cut frames from slug.pcx, which is 32-pixel frames, nine of them in one row. It also needs the current frame, a step countdown, an entry wait, and the wave it entered on, so that crossing past the right edge can call enter again with that same wave. I'm keeping enter, hittable and frame private. They follow the Dragonfly header, which I'm fleshing out the same way, with hittable meaning active and no longer waiting.

The edge cases are these. Waves up to 4 leave it inactive. While entryWait counts down, the slug must not be drawn or hit. placeInCast clears entryWait so the slug is visible there. Player goes away from the header because nothing uses it. A test should check that the slug is inactive in wave 4 and active in wave 5, that it can't be hit during the wait, and that it re-enters once x passes screenW().